Several source files each define their own private helper that looks up a key in a JSON object and returns it as a string, or null if it is missing or not text. These copies go by serverText, textOf and textSetting, and they all do the same thing. Drop the duplicates and use one shared lookup on the object itself, so that the behaviour stays the same everywhere and there is only one place to maintain.

In this installer, serverText calls find on the JSONObject and then asString on the value, returning nullptr when the key is absent. It is used to read "usr", "port" and "key" from the server settings. The same few lines also exist as textOf in the deployment code and the table model, and as textSetting in the EC2 deployer. I'll call findString on the object directly: server.findString("usr") and the others. The table model passes a std::string column as well as C strings, so findString probably needs to accept both, or convert from std::string. That needs checking.

What has to stay the same is the null-on-missing and null-on-non-string result. The empty-user check and the optional port and key handling rely on it. A test should cover four cases against the JSON library: a present string, a missing key, a key holding a non-string value, and an empty string. The empty string must come back as a non-null, empty value, so that "user name is mandatory" is still reported for an empty "usr". Each file's local helper has to go, and any usings of JSONValue that become unused can probably be dropped.